If a panel or tray host exits or restarts while the app is minimised to the tray, the tray icon disappears with it. The main window stays hidden, so the user cannot reach the app at all, and a running batch's progress window is hidden too. When the host goes away, the main window should come back. During a batch, the progress window should come back with it, and the batch must not be aborted. The Options window should still go into the tray with the main window.

There is a related problem. If the progress window is minimised during a batch, restoring or activating the main window should bring it back. The batch keeps the main window disabled, so without this the user has nothing they can interact with. The next batch should never open the progress window minimised.

Minimising to the tray hides the main window, the Options window and, during a batch, the progress window. From then on the tray icon is the only way back. Nothing seems to react when the tray host itself disappears. If the icon vanishes, the app is probably left running with no visible window, possibly in the middle of a conversion. The fix is to notice that the tray is no longer available and restore the window. I do not want to abort the batch or close the app. Whatever mechanism detects this, probably a signal or a periodic check, it must not restore the window while the host is still there. A test should therefore leave the window in the tray for over a second with the host present and confirm it stays hidden. It should then call SetAvailable(false) on the fake tray and wait, with a generous timeout, for the window to reappear. It should run both without and with a batch. With a batch, the progress window must be visible afterwards and Batch.AbortRequested must stay false. Without a batch, the progress window must stay hidden.

The second case is a progress window that the user minimises separately during a batch. DisableAll leaves the main window unusable, so restoring it only shows a dead window. The progress window has to come back whenever the main window is restored from minimised or becomes active. The test should cover both routes: showMinimized followed by showNormal, and activation after clearing the active window. After each route the progress window must be visible and not minimised.

There is one more edge. If the window was minimised when HideView ran, ShowView for the next batch must show it in its normal state. I will check this directly by calling showMinimized, then HideView, then ShowView. Each test resets Batch.ConversionRunning at the end so that later tests are not affected.